Tests that need a program's input on a virtual MIDI pair to be started before the simulated unit sends anything have to poll the bus, sleeping a millisecond at a time with a cap. That polling is wasteful, and on a slow or loaded machine it gives up too early. The tests should be able to block until the input actually starts, with a generous timeout, and get a clear failure when it never does.

Right now VirtualMidiBus keeps startedInputs under stateLock. startInput inserts into it, and hasStartedInput takes the lock and scans for an input with the given pairId. Nothing signals when the set changes, so callers such as the TalkingUnit player thread loop on hasStartedInput with 1 ms sleeps. I'll add a condition_variable next to the set and make it mutable, since the wait is const. startInput releases stateLock before it calls notify_all, which spares waiters from waking straight into a held lock. The new waitForStartedInput waits on a unique_lock of stateLock using the predicate form of wait_for. That covers spurious wakeups, and if the input started before the call, it returns true at once. I'm moving the any_of check into inputStartedLocked so the wait predicate and hasStartedInput share it without locking twice. stopInput doesn't need to notify, because nothing waits for an input to stop.

The wait returns false when the timeout runs out, so the test can call EXPECT_TRUE with a message saying the monitor never opened the port. That failure message, and an immediate true for an already-started input, are what a test should pin down. In the same spirit, the upgrade tests' watcher thread gives way to a per-message hook on the unit.